ForEach handlers cannot safely clear a document or list mid-walk. Tree watches hear one Removing per node but nothing saying the whole list is now empty, so walks and observers cannot react to a clear as one event. Watches should be told once per clear.

Today TTreeWatch offers Added, Removing and Finished. TNodeList::Clear sends Removing for every item and then lets its store go. A watch sees only a run of separate removals. It cannot tell that they belong to one clear, and it gets no signal that the list is now empty. A walk that has to survive handler changes, such as the ForEach I am moving onto TNodeWalker::Each, needs that signal so that clearing the document ends it. I will add a virtual no-op notification that takes the list. Clear will send it once, after every Removing has run and before the store is moved away. A Removing that raises refuses the clear, so the new notification is never reached.

The other Note functions get their context from a node. A cleared list has no node to ask, so the new Note function takes the context explicitly, and Clear reads it from Items(0) while the items still exist. An empty list has no context to read and loses nothing, so it sends nothing at all. The header needs a forward declaration of TNodeList. Tests should check that clearing a non-empty list gives a Removing for each node and then exactly one clear notice naming that list. They should check that every chained watch (through FOuter) gets it, that clearing an empty list is silent, and that a ForEach handler which clears the document stops the walk.